Scanning barcodes into a goods bill stops dead whenever a code is unknown: a "该货品编码不存在！" message box pops up and must be dismissed before the next scan. The person scanning is usually looking at goods, not the screen, so they can lose scans or type into the dialog. An unknown code should instead be reported quietly in the bill window, as a visible red note saying the code was not added, with an audible beep. The refused code should stay in the barcode field, ready to be replaced by the next scan, and no dialog should appear.

Today the barcode field's handler in buildHeader just forwards the text to controller_->scanBarcode and returns its result. When the code does not exist in Goods, the controller calls dialogs_.ShowWarning(kUnknownGoods) and returns false, so the refusal arrives as a modal warning. The message text lives in the controller, and the window has no place to show a scan result. I plan to have the controller announce a refused scan through a scanRefused signal carrying a readable text, and let the window decide how to present it. That keeps the controller free of widgets and makes the refusal easy to observe in a test.

I could have handled it all in the window by checking the false return, but then the window would not know why the scan failed. The wording belongs with the rule that made the refusal. So in the window I add a scanNote_ label in red at the front of the notes row, beside stockNote_ and priceNote_, and expose it through a scanNote() accessor. On scanRefused the window sets the label text and calls QApplication::beep(), which needs the QApplication include. Every new scan clears the note first, so a stale complaint never sits beside a good scan. When the scan is not taken, the handler selects all the text in barcode_, so the next scan overwrites the bad code instead of appending to it.

The controller's existing scanBarcode body needs reworking to emit the signal instead of showing the warning for an unknown code. The empty-warehouse case currently also uses a dialog, and I still need to decide whether it stays that way. The test should pin down four things for an unknown "NOPE" in a bill with a warehouse picked: scanBarcode returns false, exactly one note "条码“NOPE”不存在，没有添加" is emitted, no dialog texts are recorded, and the line count stays 0. An empty scan should still return true.